The cost table in the header comment of the DDCB/FDCB instruction source lists its columns as T, R, PC. The call sites that charge costs, such as Done in the ED group, take T, PC, R. The comment should use that same order, so that a reader can check a row against the code without swapping the last two figures.

The header table for the indexed bit instructions gives T, then R, then PC. The code charges in the other order: the ED group calls Done(18, 1, 5) for RRD, which is T 18, PC +1, R +5. The index group is also moving to a cost triple ordered t, pc, r. The CB and ED header tables are getting the same column swap. Left as it is, this table would be the only one that reads R before PC. That invites someone to copy a figure into the wrong slot.

I am only reordering the columns, not changing any figure. The shift row keeps T 23, the split PC of DDCB +2 and FDCB +3, and R 1. The BIT, RES and SET rows keep their T values and R 1. Their PC cell stays blank, as before, so it carries down from the shift row. The PC column has to be wide enough for the split entry, so R moves further right. This is comment-only, so no behaviour changes and no new test is needed. The existing timing tests should still pass untouched.